Two dialogs each define their own colour swatch class under the same name, CColourSwatch: one for setting a record's mode, one for the chart record dialog. Both sit in the same namespace and draw the same black-outlined colour rectangle. The duplicate definitions can clash, and any fix or tweak to the swatch has to be made twice. The swatch should have a single definition that both dialogs use. The setting-mode dialog should look the same as before, including the swatch's current size.

Right now the setting-mode dialog defines CColourSwatch inline in its source file. That class fixes its own size to 48 by 20 in the constructor, paints a rect with a black pen and the colour as brush, and offers SetColour. The chart record dialog's header declares another CColourSwatch with Q_OBJECT, a colour() getter and a default colour of black, and its source implements SetColour and paintEvent. So the same class name has two different definitions. If both live in the same namespace, that is an ODR problem and at best a maintenance hazard. The painting logic is already the same in both.

I'll take the chart version's shape, with Q_OBJECT, the getter and the default colour, and move it into a shared controls header, colour_swatch.h, with its own implementation. Both dialogs will include it. The shared class won't fix its size in its constructor, because the chart dialog's copy never did. Keeping the size as a caller choice fits both users, so the setting-mode dialog will call setFixedSize(48, 20) on its swatch_ right after creating it. That keeps its layout as it is. The chart dialog header loses its class declaration, and its source loses the two method bodies. A stray comment above where that declaration sat is left for now and probably needs a tidy later. The new files also need to be added to the build and to moc.

One small difference: the setting-mode copy started with a default-constructed QColor, which is invalid, while the shared one starts black. A test should check that SetColour followed by colour() round-trips, and that the setting-mode swatch still comes out 48×20.